Cancelling a deployment that has not yet started its body leaves the comparison half-alive. The comparison session and the target fix ledger survive, and the screen may still show the deploying view for a session whose work was abandoned. Any cancelled deploy should end the comparison and show an "Operation cancelled." error. The comparison's workspace should be removed exactly once when no body ever took it, and left alone when a started body owns it.

Today, cancelling a deploy removes the running session's workspace. What happens to the comparison depends on `deploy_started`. If the body started, the comparison session is cleared. If it didn't, the comparison session and `target_fix_ledger` are kept, so the review stays reachable. In both cases the comparison workspace is never removed. The unstarted path is the problem. Nothing owns that workspace any more, yet the session still points at it and a deploying screen may still be published for it. A later request or screen could reach a session whose lifecycle has really ended.

Going back to the review after an unstarted cancel looks tempting, but it is wrong. The cancel means the user is abandoning this comparison, so I'll end it in both cases. That means clearing `comparison_session` and the ledger and publishing an error snapshot reading "Operation cancelled.". The workspace needs care. A started body still owns it and does its own cleanup, so the cancel path must not touch it. An unstarted one gets removed here, and only once, because a double removal would be a bug of its own.

The test should cover both values of `started` and begin with a `DeployingScreen` published. It should check that the comparison and ledger are cleared, that the error message is shown, and that `comparison_ws->attempts()` is 0 when started and 1 when not. The running workspace should be removed either way. The cancel handler in the workflow code has to change too.